The integer and floating-point parameter store routines each carry their own copy of the same refusal logic: 07006 when the target SQL type is binary, and 22003 when the value is outside the target's range. The two copies can drift apart. I want one shared place that decides these refusals for both routines, so that they always agree. Every bound parameter must keep exactly the same outcome, error and binding behaviour it has today.

Today StoreINTn and StoreReal each switch on sqlType. The explicit cases compute `bad` from the value and the target's limits. The default case checks IsBinaryTarget and refuses with QEL_07006. After the switch, both routines refuse with QEL_22003 when `bad` is set. The same two blocks are repeated almost word for word in both routines. That is the whole need: there is no fault, only duplication that makes a future fix easy to apply to one routine and forget in the other.

I plan a small helper, placed next to IsBinaryTarget, that takes the SQL type and the out-of-range flag. It refuses with 07006 for a binary target, otherwise with 22003 when the flag is set, and reports whether it refused. The default case then just breaks, and each routine makes a single call before going on. In StoreReal that is before the fraction check and the bind. I prefer this to merging the two routines, because their range rules differ by size, signedness and isDouble.

One subtle point: the binary check now runs for every sqlType, not only for those that reach the default case, and it runs ahead of the range check. That keeps behaviour the same only if none of the explicit case labels is a type IsBinaryTarget accepts. I still need to confirm that against the case lists. For the default path `bad` is probably still false, so the order there does not matter.

Tests should cover both routines. A binary target must give 07006, an out-of-range numeric target must give 22003, and an in-range value must bind. StoreReal should still report truncation.